The converted Word document loses the PDF's logical structure. Links, the tagged structure tree and which characters are artifacts are never read from a page, so headings, lists and links cannot be carried over. When the conversion asks for the document's structure, each page's links and structure-tree part should be read along with its text. This would let the output keep the author's organisation.

Today the per-page record in this header, PageRead, holds the page size, whether it has text, the raw characters in RawPageText and an object count. Nothing in it carries a page's link annotations or its share of the structure tree. The reader's thread is the only place that can ask PDFium for these, and BuildPage works later on what was read. So the record has to carry them across: a vector of RawLink and a RawPageStructure, which means including the raw-structure model header. ReadPage should also clear both at its start so that a reused record never keeps the previous page's links or tree.

I would read them only when options.structure is set, and only for pages with a text layer, next to the character marks. Otherwise documents that do not want structure pay nothing. Since the tables option now also shapes which pages FinishPageOnReader handles, the comment at the top of the file needs updating for rulings too. A test should check that with structure off both fields stay empty. With it on, a tagged page should yield its links and elements, and a following page without text should keep none from the one before.